The phase correlator's fine stage does more work than its accuracy needs. By default it uses up to 1024 pixels of the overlap a side and runs up to four window passes to a 1e-4 px tolerance. Similarity registration also runs a full sub-pixel translation for each angle candidate and again after every refinement step, so the whole registration is slower than it should be. The correlator accepts sizes up to 65536 a side, which is not a realistic working range. The header text also no longer matches how the coarse and fine stages actually work. I want faster defaults with the same or better measured accuracy, a realistic size limit, and documentation that tells the truth.

The header comment still describes the older pipeline. It says the coarse stage fully normalises the cross-power spectrum with a 1e-6 floor and takes the single highest peak. It describes the fine stage as simply cutting the overlap, removing edge jumps and weighting by coherence. As I understand the current stages, the coarse stage partly normalises with an exponent of 0.75, floors each magnitude at 1e-5 and follows the four best peaks uphill on the normalised correlation over the overlap. The fine stage tapers with a window that moves with the current estimate, a point the options block already alludes to with "see registration.cpp". The header should say this, including that confidence is measured against the chosen peak, and it should quote the accuracy figures the bench now gives.

The cost is in the fine stage and in how often it is called. With fineSide at 1024, a large overlap yields crops of about four times the area of 512, and the time grows with area. At 512 a side the error on noisy photographs is already around 0.02 px, so the larger crop buys little. I am changing the default to 512 and writing that reason next to the option, so nobody raises it back without knowing the trade-off.

In vf_FineStage, each pass moves the window to the last answer. The window's residual pull is a small fraction of how far it is off, so two passes usually settle it. I am stopping at 1e-3 px instead of 1e-4 and capping the loop at three passes instead of four. A stop at 1e-3 is well below the noise-limited error, so accuracy should not suffer.

In similarity registration, vf_FinalTranslation is used to pick between the angle and angle minus pi candidates, and is then run again after each refinement. Choosing between the candidates only needs the confidence, so whole pixels are enough there. I am giving vf_FinalTranslation a subPixel flag that is ANDed with the caller's option, so a user who asked for integer shifts still gets them. It is passed false for the candidates, and the sub-pixel run happens once, after the refinement loop, instead of on every iteration. One thing to check is whether the refinement step reads best.dx and best.dy set by the previous final translation. If it does, moving the call out of the loop changes its input, and that needs a look before I commit to it.

The size limit drops from 65536 to 16384 in both the header comment and the constructor's check and message. A double buffer 65536 a side is already 32 GiB, so the old bound promised something nobody can use. Anyone constructing larger plans now gets InvalidSize, so callers that pass image sizes straight through should be checked.

Tests should cover several points. The constructor must accept 16384 and throw InvalidSize at 16385 in either dimension, and the default fineSide must be 512. Similarity registration with translation.subPixel off must still return integer dx and dy, and with it on must match the previous sub-pixel answers within bench tolerance. The bench on 512 x 512 noisy crops should stay at about 0.015 px RMS and under 0.05 px worst case. Clean synthetic shifts should stay within a few thousandths of a pixel.